When a message is scrambled with a non-empty key, a 'ÿ' (0xFF) byte comes back as NUL after descrambling. The text gets cut short at that point, so anything following a 'ÿ' is lost. 0xFF should survive the round trip so users' text arrives whole.

The subtraction in Debrouiller wraps negative results by adding 255, not 256. Under a non-zero key byte, 0x00 and 0xFF therefore scramble to the same value, and descrambling always yields d == 0. Real texts never hold NUL, but they can hold 'ÿ'. Reading that byte as NUL ends the text there, as the frame test relies on: "a NUL ends the text". So the ambiguity should be settled toward 0xFF. When d comes out 0 and the key byte is non-zero, I turn it into 255. I leave the modulus itself alone, since changing it would alter the scrambled form other parties expect. With a zero key byte, or an empty key, the mapping stays the identity, so 0x00 must still round-trip there.

The Brouiller round-trip test currently expects byte 255 to come back as NUL. It should instead expect byte 0 to come back as 0xFF, and only when the key is non-empty. The empty-key case must still reproduce all 256 bytes unchanged, and the length should stay 256. The frame test should stop relying on a NUL to truncate. It should check that "ÿ." survives through AnalyserTrame.